Rewriting a page copies every line through a fresh QByteArray on both the read side and the write side. On large pages, and on very long lines, this means needless allocation and copying. Lines should pass from reader to writer without per-line copies. Output must stay byte-for-byte the same, with every line ending in CR LF.

Today LineReader only offers ReadLine into a caller's QByteArray, and LineWriter only offers WriteLine taking a const QByteArray&. A reader that already holds the bytes in its own buffer has to copy each line out. A caller that only has a slice has to build a QByteArray to write it. I want view-based entry points on both interfaces. I am giving them default implementations rather than making them pure virtual, so existing readers and writers keep working unchanged. The default ReadLineView reads into a private member and hands out a view of it, valid until the next read. The default WriteLineView converts the view with toByteArray. Buffered implementations can then override both to skip the copies.

IsBodyEndLine also needs to accept a QByteArrayView so the rewrite loop can test views directly. Readers probably need overrides, and that still needs a look. A test should build a page large enough that lines cross the reader's and writer's buffers. It should mix CR LF and bare CR endings, include one line of several megabytes, and leave the last line unterminated. The rewritten page must match exactly, and the backup must equal the original page.